The data module reaches into the main window through a view of named fields, and tests have to read label writes such as "LNumeroTime" to see what it did. It also exposes its link object, and it needs a callback hook for reconnection. The module should instead report what happens as plain events, such as the call and pause clock ticks. Link state should be readable from the module itself. Tests should be able to drive the module without any window-shaped fakes. The test helpers should sit under test support, not under core.

Today TDM is built from state, log, loop and a RecordingMainView. Its clock timers write label values into that view, so the events test asks view.Get("LNumeroTime") and view.Get("LNumeroSecundTime"). Callers check dm.Link().connected() and start things with dm.Telnet().Connect(). LoginAMI returns a bool that the down-link test asserts on. The fault test also registers SetOnReconnected to count reconnections. All of this ties the module to UI field names and to its internal link object.

I want TDM to take a main-events sink instead of a view. The recording double, RecordingMainEvents, keeps an ordered list of strings. The clock test can then expect "CallClock=00:59", "PauseClock=60:00" and so on, in order, and can expect nothing at all before the first second. Connection state moves onto dm.connected(). Connecting goes through dm.Connect(). LoginAMI no longer needs a result, so this test just calls it and checks the log lines, which should stay the same: the masked credentials and the "Comando não enviado" refusal.

The fault test's private CountingStatusService probably moves into shared support. The TimerFila test should also check that no new GetPendencia is sent while one is still pending. ManualEventLoop moves from core to support, which changes every test include. The first-connection test can share a workstation fixture rather than wiring every collaborator by hand. In this file the creation test should pin down several things. After DataModuleCreate, dm.connected() is false. Four timers run, while TimerPing and TimerFila do not. No events have been emitted, and the memo is empty.